The playback window has several rough edges. The position shown moves in jumps, only every few player reports, and does not follow playback speed; it should run smoothly with the clock and hold at a seek's target. Opening another folder leaves the old recording's slider, graph, readouts and video on screen. A click on the slider groove, or a seek after the end, should play from there without advancing to the next file. Files deleted since the scan, folders the scan skipped, and missing or cut-off telemetry should each be reported clearly. File names must stay distinguishable.

Today the published position comes straight from the player's time-change reports. A static counter lets only every third report through. The existing test pins exactly that: after a jump the counter reads -1, and the published sequence is 0.6, 0.6, 0.1, 0.4, 0.7. Those reports are irregular, so the slider and readouts stutter. The G-sensor bar also reads the player's own position while the texts read the published one, so the two drift apart. I want the published position driven by a repeating timer at a short publish interval. Each tick extrapolates from the last report by the elapsed play-clock time, scaled by the rate. A pause freezes it at the player's time, and a jump publishes only its target until the first later report. The bar will then follow the published position.

To test this without flaky sleeps, the timings get an injectable clock that the fixture drives through a member, plus a 2 ms publish interval. The walkthrough is a sequence of steps on a 100 s file. At 500 ms the position reads 0.005. A report at 400 ms sets it back to 0.004. At 2x speed the clock runs to 0.017. A pause at 1750 ms holds 0.0175, and resuming adds 100 ms at double speed to reach 0.0195. During a jump only 0.6 may appear, even while stale reports arrive. After a report at 60 s and 500 ms more at 2x, the position reads 0.61 and the slider 6100. I considered keeping the event counting with a smaller divisor, but that still ties the display to VLC's report cadence.

Choosing a new folder currently only stops the player; the media stays loaded, and so does everything the window shows of it. The delegate should instead close the recording. That means stop plus setMedia none, a media index of -1, the play icon, the slider at 0, an empty graph, a G-sensor X of +0.00, an empty speed field, and a hidden video view. The test first lets playback run so there is something to clear. When the panel is cancelled, nothing may change, including the speed text.

Seeks have edge cases. A groove click on either the windowed or full-screen slider must land near the click and issue exactly one setPosition. A seek after the end, whether by click or by jump back, must cancel the already scheduled advance exactly once and play once. It must show the new place rather than the end, and never try the next file. Starting a file should also invalidate any pending advance and clear the playing state. For a file deleted after the scan, I check existence before playing, and the failure alert says msg.file_missing instead of msg.file_open_fail.

The media list uses fixed widths and middle elision. Long names then keep the channel letter and the extension but lose the time from their middle, and these are the parts that tell rows apart. I switch to left elision and size the date and time columns to their contents, refitting after every reload. The test checks that each elided name keeps its last twelve characters and that all rows stay distinct. Scans that leave folders out get an alert. It names at most eight folders, then a "… (+n)" line, and adds the limit line when the recording limit is reached; an empty report yields empty text.

Recordings with no telemetry, or with telemetry cut off mid-record, get a quiet note under the graph instead of an alert. The test covers an intact file, a truncated one, and a junk one, then returns to the intact file to make sure the note hides again. Finally, the zoom label must be recomputed for each file from the container height over the video height, so the test cycles through three video sizes.